On the bank account form, "Homologar" tells the user that a number of test slips will be printed for the bank manager, but it only prints the cover letter. No slips ever appear, so the user has nothing to take to the bank. The test slips should go through the usual print-type choice and open in preview. They must carry the account's real agency, account, wallet, extra field and beneficiary code, because the bank homologates exactly what will later be printed. The form's money and date fields, its Save/Close buttons and its error reporting should also behave like the other registration forms.

Today `homologarClick` collects how many slips the user wants, shows a message promising that many boletos, and calls `imprimirCarta` with the homologation letter. Then it returns. The slips themselves are never built. I'll finish that flow: after the letter it tells the user the slips are about to be previewed, and then it hands the quantity to a new `imprimirBoletosTeste`.

That routine first asks for the print options with `TFormSelTipoImpressao`, the same dialog the real slip printing uses. I hide `ChNaoImprimirData` and `Label1` because a test slip has no date to suppress. If the user cancels, nothing is printed. For each slip I set the kxxml variables the layout expects and fill a `TKxBoleto` from the form. I use the bank prefix from `cbBanco`, and the agency and the beneficiary code (or the account) split on the dash. For `codigoCedente` I use the beneficiary code as typed, falling back to the account. The value and payer data are fixed test values, and the due date is thirty days from today. At the end I call `kxxml::Visualizar`.

There are edge cases in the splitting. An agency or account typed without a dash gets one appended, so the split yields a number part. I also pad both lists with two empty strings so that `at(1)` never runs past the end when no check digit exists. The company CNPJ and name are read from `empresaGlobal` only when it is set. If the document library throws a `KxError` partway through, I close the document with `kxxml::Fim` and show the message, rather than leaving a half-built document open.

While I'm in this form I'll bring its widgets in line with the others. The saldo field currently takes raw text through a regex and is reformatted by `sairSaldo` on editingFinished. The two dates are plain edits tagged `kxDateEdit`, and `sairDataInicio` normalises the start date. Switching to `CampoMoeda` and `CampoData` makes both slots and their connections unnecessary. Loading becomes `setValor(AsCurrency(...))` and `setData(...)`. The closing date keeps its rule that the zero day 1899-12-30 means "not closed" and shows empty. The old code also skipped invalid start dates. I'm probably relying on `CampoData` showing an invalid date as empty, which I should confirm. The hand-built Save/Close row becomes `LinhaBotoes::salvarFechar`, and I keep `btSalvar` and `btFechar` pointing at its buttons so the rest of the form is unaffected.

Error handling also goes through `ResultadoJanela` instead of picking `msg_erro` out of the list by hand. `LoadAccount` passes `Caixa::Erro` so a failed read still shows an error box, as it does today. `SaveAccount` keeps the whole result list. It uses `falhou` to decide whether to remember the new bank, agency and account after `novaConta`, and returns `ok(resultado)` at the end. I still need to check that the default box of `ok` is the warning the save path uses now. The new headers for these helpers, the print-type dialog and `Errors.h` must be included, and the header must declare `imprimirBoletosTeste` and drop `sairSaldo` and `sairDataInicio`.

A test should drive homologation with a chosen quantity and answer the print-type dialog automatically. It should then check that the preview holds that many slips, that their bar codes decode, and that they carry the configured agency, account and beneficiary code. Further cases: an empty beneficiary code falls back to the account, cancelling the dialog produces no document, and the dashless agency and account inputs don't crash. For the fields, loading an account whose closing date is the zero day should leave the closing date empty, and the saldo should round-trip through save.